The repair of a damaged first slot entry on a data page is written separately in several places: the page class, the record extractor's grid walk and a record-offset helper. The copies already differ, so walks can disagree about where a page's first row starts. All walks should read slot entries through one shared repair, with the grid walk's extra rule still available.

Today CDataPage::AcceptedRowOffset reads the raw SlotEntry. For slot 0 it forces the offset to kPageHeaderSize (96) when the low byte is 96 but the full entry is not. The record extractor has its own FirstSlotEntry. That function adds a browse-only rule: when the high byte is 1 and the low byte is above 105, it uses the low byte, unless the byte at the stored offset is the row-start marker 0x30. A local RecordOffset helper in another file repeats the 96 repair and the range check a third time. I want one repair method on CDataPage that takes a bGridRule flag, defaulting to false. AcceptedRowOffset then calls it with the flag off, so its result stays the same. The grid walk passes true.

Only slot 0 is touched, and an entry that is exactly 96 comes back unchanged. The 0x30 check reads at the stored, unrepaired offset, and a failed read keeps the entry. RecordOffset should call AcceptedRowOffset. The extractor and the system-table scan move to the shared slot walker, and the class is exported with AMBERMILL_API, probably so that code outside the library can use it.

Tests should cover these cases for slot 0:
- 0x160 reads 96 with the flag on or off.
- 0x170 reads 112 with the grid rule when the byte there is not 0x30.
- 0x170 stays 0x170 when that byte is 0x30, and also when the grid rule is off.
- A low byte of 105 is never repaired.
- Entries for other slots come back as stored.